Every property setter in the model layer calls the shared store-and-announce helper. It passes the member field, the new value, `this`, and the member pointer of the change signal as a trailing runtime argument. That argument sits at the end, which makes long calls wrap awkwardly. It also means the signal is only a value the helper receives at run time. We want each setter to name its change signal at compile time, in the same way across all model classes. Behaviour must stay the same: store the value, and emit the signal only when it changes.

Today each setter, such as `VTBaseStats::setCompletionRatio` or `setNumRemainingFiles`, calls `VTStoreAndAnnounce(field_, value, this, &Class::fooChanged)`. So the signal pointer arrives as an ordinary function parameter. The helper probably compares, assigns and emits through that pointer, and the compiler sees a runtime value instead of a fixed target. The signal also comes last, after the field and value, so when names get long (`receiveRateInBytesPerSecChanged`, `estimatedTimeRemainingInSecChanged`) the formatter breaks the call over lines.

I want the signal to become a non-type template argument: `VTStoreAndAnnounce<&Class::fooChanged>(field_, value, this)`. This keeps the field, value and object argument order, so each call site changes only by moving the signal into angle brackets. That move is mechanical and hard to get wrong. I could have left the runtime parameter and only reordered it, but that gives none of the compile-time binding. I could also have written a macro per property, but that hides the types and works badly with the tooling.

The helper in `model/VTStoreAndAnnounce.h` has to take the signal as an `auto` template parameter, probably C++17 or later. It has to deduce the class and the argument type from the pointer. It needs a look to confirm the equality check and emit stay the same for `VTDecimal`, `QString`, `QVariant`, `QList<qint64>`, `bool` and `qint64`. Every caller must switch over together: the base, file-to-do, sending, analyzing, source, restore, backup-set and app-state models. Tests should pin down two things. Setting an equal value emits nothing. Setting a different value stores it and emits the matching signal exactly once.